The Windows desktop test of Caps Lock read from the keyboard state only checks a Q key in a US English layout. That leaves the harder case untested: a key that is punctuation on the English system but a letter in the target layout. The test should prove that the lock state alone decides that letter's case.

Today capsLockFromTheKeyboardState toggles Caps Lock, confirms that WindowsKeyboard::capsLockToggled flips, and builds a QKeyEvent for Qt::Key_Q with scan code 0x10, native key 'Q' and text "q". It translates that event into layout 00000409. Because Q is a letter in both the event's text and the target layout, a translation could get the case right from the letter itself, so the test says little about whether ProgramKeyboard really consults the lock state. I want a key whose own text has no case at all.

The semicolon key fits. On an English system it produces ";", with scan code 0x27 and VK_OEM_1, while in Ukrainian (00000422) the same key gives ж. The event still carries no lock state of its own, so capsLockOn must report !before from the keyboard state, and translateKey must return "ж" when before is true and "Ж" otherwise. The surrounding press, QTRY_COMPARE and restoring press stay as they are, so the machine's lock state ends where it began.